Many functions in the platform and file code report failure only through a returned error code, and a caller can drop that code without the compiler saying anything. A lost write, open or conversion failure then goes unnoticed. Such codes should have to be handled, or visibly discarded on purpose.

In this header the append-file class returns 0 or the program's error code from Open, Append and ConvertToUtf8. Nothing stops a caller from writing file.Append(bytes); and moving on. If the disk is full or a pipe's reader vanished, the failure is silently lost. Marking these three [[nodiscard]] lets the compiler flag every ignored result. IsOpen, IsStream and HoldsUtf8 return state, not error codes, and Close returns nothing, so they stay as they are. The same applies project-wide to helpers like WriteAll, Publish, ReadEntries, the snapshot Read/Write and cLogFile::Open, so the rule is uniform.

Where ignoring is really intended, the discard has to be explicit. cLogFile::AppendLines already casts Append to void. I give it a comment saying log-write failures never fail the run. Any other caller the compiler now flags needs a look: either it propagates the code or it gets the same explicit cast and reason. The check is the build itself with warnings as errors; behaviour does not change.